The "Генерация" button on the protocol page fills the four channel-key rows from a small pseudo-random generator. A timer re-seeds it every quarter second from a clock counter, so every key depends on one 32-bit seed and the moment of the click. The key should instead come from random bytes supplied by the operating system. If the system gives none, the window should say so and leave the existing key rows unchanged.

Today RandomGenerator runs a linear congruential step (seed × 134775813 + 1) and scales the new seed into 0..n-1. ProgramRandom holds one shared instance, which MainWindow re-seeds from PerformanceCounterLow32 every 250 ms. GenerateChannelKey draws 64 values in 0..15 and inserts a dash after every second digit. The whole key is therefore fixed by a 32-bit state. The window test also has to wait 300 ms between clicks so the timer can run.

I'll remove the generator, the shared instance and the timer, and keep a pure formatter. ChannelKeyRows takes a fixed-size span of kChannelKeyBytes, which is eight bytes per row. It writes each byte as two upper-case digits, high nibble first, joined with dashes, so the row format stays the same. The window gets its bytes from a replaceable random source. That keeps the formatter testable with fixed bytes, and window tests can inject a source. If the source returns nonzero, I show NoRandomMessage and return before touching any row. A key that can't be drawn whole shouldn't be drawn partly. After formatting I zero the byte buffer. The default source and SetRandomSource need declaring in the window header, and the default probably calls the system generator; both still need a look. The formatter test should fix the row order and the byte-to-digit mapping with a rising sequence, including values like 0x0A that show the leading zero. The window tests should check that two immediate clicks give different rows, that injected bytes appear exactly, and that a failing source keeps the old rows.